The token reader's tests are split into small cases that each cover one narrow behaviour and stand apart from the number-parsing checks they sit beside. Fold them into a single test of the reader, keeping every expectation and the note on each behaviour, so the suite stays compact and easier to read.

Right now one case checks that numbers parse leniently and counts strictly, using `strictInteger` on padded values and rejecting "1x", "2.x" and an oversized number. A separate case builds a `Source` from "[Version]x5.2]][  42abc]" and checks that tokens drop their first byte, stop at the first bracket and have a limit. That second case only exists so its name can state what it checks. Its name and its pointer to EventFileTest for an unclosed token at the end of a file can live just as well in a comment. Other test files are being consolidated the same way, so this keeps the style consistent.

I'll end the number checks, drop the second case's header, and continue its body in the same scope. Its name and pointer become a comment there. Every expectation stays unchanged. In the merged scope I have to check that a local such as `source` doesn't collide with anything the number part already declares, and rename it if it does. The test name may need to grow to mention tokens too, which still needs a look. The point to keep pinned down is that every former check still runs in order.